The options-file test fixture builds and tears down its own scratch directory under the system temp path, with a name made from the process id and the test name. Other test suites probably do the same thing by hand. I want this per-test temporary folder handled in one shared way, so fixtures stop duplicating setup and cleanup code.

Right now the OptionsFile fixture's SetUp builds a path from fs::temp_directory_path(), the pid and the current test name. It calls remove_all on that path and then create_directories. TearDown resets permissions on the directory with owner_all and then calls remove_all. The fixture keeps the path in a plain fs::path member. XDG_CONFIG_HOME is set to dir / "config", and the tests build their files inside the directory. I plan to swap that member for a shared TestFolder type from tests/test_folder.h. It would create the folder when constructed and remove it when destroyed. Its naming and cleanup rules still need checking so that each test gets a fresh, unique folder. Keeping this lifetime logic in one type is better than copying the same SetUp and TearDown lines into every suite.

One ordering point matters. The fixture's constructor runs before SetUp, so the folder exists by the time setenv uses it. The folder's destructor runs after TearDown, so the fs::permissions call that restores owner_all still happens before the delete. This matters for any test that made the folder read-only. TestFolder has to convert to a path, or support operator/, so that dir / "config" and the fs::permissions call keep compiling. The test suite passing unchanged, with no leftover folders, is the check.